Tests reach straight into coordinator internals. They call state setters such as setTurnsForReview, setWorkdayState and setCloudAnalysisAllowed on the coordinator itself, and they read persisted sessions and reviews through the global SecureSessionStore statics. This ties the tests to production entry points and to a process-wide store. The review-run harness should drive state and inspect sealed data only through test-facing seams, so production code can narrow its public surface without breaking tests.

The review-run harness header currently seeds a workday by calling member setters on the coordinator: setTurnsForReview, setWorkdayState(WorkdayState::selectingTurns) and setCloudAnalysisAllowed. It then reads storedStage through SecureSessionStore::session. The sibling test files are moving to a CoordinatorState helper that takes the coordinator by reference, and to Corvale::testing::sealedStore() for reads. This header needs the same treatment, or it becomes the one place that still relies on those members and the static store. Once the other files switch, those members are probably going away or becoming private. I'm keeping the existing AppCoordinatorTestAccess calls (openSession, setExcludedTurnIDs, activeSessionID) as they are. They are already a test seam, and mixing the two styles is acceptable for now.

The change is mechanical. I include the SealedStore header and keep the includes sorted. Behaviour should not change: the selection is still persisted via persistForLifecycleChange. storedStage must return the same stage, which holds only if sealedStore() is backed by the same store the coordinator writes to. That needs a look. The existing review-run tests that check storedStage and allReviews, such as the selectingTurns stage after a cancel and the completed stage after a save, should keep passing and pin this down.